The print preview has several problems. "Setup printer" opens the system print dialog. That dialog does not know "PDF" or the receipt printer driven without a driver, and it offers nothing on a machine without system printers. Printing to PDF does not say where the file went. The save dialog does not start in Documents and does not remember the folder last used. Previews open fitted to the window width, so a receipt is blown up. There is no way to zoom. A new page or report can open scrolled to its middle. All of these should be fixed.

Today the preview window chooses a printer through `QPrintDialog` around a `QPrinter`, and it takes `printer.printerName()` as the answer. That dialog only lists what the system's print system knows. The program also prints on "PDF" and on the receipt printer, which is configured under QN3/KP/CPrinter and can be something like an escpos TCP address. Neither of those is a system printer, so the user cannot pick the device that most reports actually go to. I want to replace it with a plain list. The output code gets a `printDevices()` that puts the configured receipt printer first, then each system printer that is not already listed, then "PDF" if it is missing. The window shows that list in a non-editable `QInputDialog`, preselecting the current device when it is among them. The injectable dialog hook changes to take the device list as well as the current device.

The outcome rules stay simple. If the user cancels, or the choice comes back empty, nothing prints and the page keeps its device. Otherwise the page prints on the choice from page 0, and the choice becomes its device. In every case a later "&P 列印" prints on whatever device the page then holds. The test covers each of these outcomes. It also checks what the list offers: the receipt printer first, "PDF" included, every system printer included, and no duplicates.

Printing to "PDF" writes a file into a folder. The user is told nothing about it, so the print function gains a second out parameter that carries the written path. The window then shows an Information box naming that file, from both `cmdPrint` and `cmdPrintPage`. Every existing print lambda in the tests takes the extra parameter. Separately, the PDF starts life as a temporary file, which gets private permissions. Its mode should be 0666 less the umask, so the output code sets that before writing.

The save dialog currently only calls `selectFile` with a bare name, so it opens wherever the platform decides. The hook will now receive a full proposed path instead. The first proposal of the session is in the Documents folder. After a successful save, the chosen folder is kept for the rest of the session, across later windows too. A cancelled save does not change the folder. The existing file-name test then compares only the file-name part of the proposal. For the tests to be repeatable, `initTestCase` points the settings file, HOME and XDG_CONFIG_HOME into the temporary directory and unsets XDG_DOCUMENTS_DIR. It also stores the receipt printer setting there.

For display, the window currently starts in `kFitWidth`, and the button-bar double-click toggles to `kActualSize`. I am replacing that pair with a user zoom that starts at 1.0 and a whole-page mode. The zoom is held in a session-wide value exposed as `frmVSPBlank::userZoom()`, so the next report and the next window keep it. Ctrl+wheel, Ctrl+plus or Ctrl+equal, and Ctrl+minus step the zoom by a factor of 1.25, within limits. Ctrl+0 resets it to 1.0. A wheel without Ctrl still just scrolls. The double-click switches between whole page and the user zoom. The test checks the sizes involved: at zoom 1.0 the view's height is the page height in pixels plus 24. The page is centred, with dark blue on both sides of its edges.

Finally, the scroll position should go back to the top, and the test checks `scroll->value()` is 0 after each of these: cmdNext and cmdPrevious, re-showing the shared window for the next report, and `refreshPage()` when report P writes into the open preview.